When posting selected tournaments to the league home page, the closing line can say "0 of 1 selected tournaments posted." even when the tournament did go up and only some of its player results are missing. It should count every tournament that actually reached the site and say how many of those are incomplete. Also, when the answer to a player result upload is lost after sending, the error line should name that player, because their result may be on the site too.

Today WalkSelectedEntries bumps walk.done only when step.succeeded is true, and WalkSummary reports "done of selected … posted." So a tournament that left the not-posted list with some results missing counts as not posted. But PostTournament moves it to the posted list anyway, so the user is told nothing was posted while the list says otherwise. I want to count two things: entries that left the list (step.gone) and entries that left it with all their work done (gone and succeeded). The success text applies only when every selected entry went whole. Otherwise the main count is the gone number, followed by ", m of them <missing>" when gone exceeds whole. The missing wording comes in as a new parameter, defaulting to empty so other callers still compile. Entries that stay in the list count as neither. The walk also still advances the index only when the entry stays.

For a lost answer, the uploaded count is right, but that player's result may have landed. So PartialUploadText takes an optional player name and adds "; the result of X may have arrived as well" before the advice to delete and repost. PostTournament sets the name through the lost-answer callback of sentOnce. The tests should pin the new closing line for both a refused row and a lost connection. The lost case needs a second player so that the "0 of 2" count and Di's mention are meaningful.